When a save commits and the same command then re-reads the document to show it again, that read can hit a lock. The message then says "nothing was saved", which is false. The clerk may enter the data twice. The message should say what was just saved is stored and must not be re-entered.

Today inPlainWords treats every lock code the same way. It always says nothing was saved and nothing in the file was changed. That holds when the save itself was blocked. It is wrong when commit() has already succeeded and only the read that follows, within the same command, fails. The message has no way to know a commit just happened.

So I want Database to remember the command turn in which it last committed: m_storedInTurn, set from CommandWait::turn() at the end of a successful commit(). begin() clears it, so a later transaction never borrows an old success. turn() counts up whenever a command begins or the loop waits for the next one, so a match means "same command" (or the same stretch of work no person began). That is tighter than a timestamp or a plain flag, which would linger into later commands. A test should pin down four cases. First, a lock after a commit in the same turn gives the "do not enter it again" wording. Second, a lock in a later turn gives the old wording. Third, a lock after a begin with no commit gives the old wording. Fourth, non-lock codes are unchanged.